The Linux host has no way to start a game as if it had been opened through a URL or woken by a remote notification. Deep links and push payloads can only be exercised on a device. I want `--open-url` and `--notification` options that hand these to the game in the order given, once it is running. `--open-url` should accept what a desktop launcher passes: a URL, an absolute file path, or nothing at all. Malformed values should be refused with a single-line message and a usage exit status, so scripts and launchers fail clearly instead of starting a broken run.

Today `parseCommandLine` fills `KestrelOptions` with the game folder, the window size, the writable folder, a fixed location and a few switches. Nothing in it describes a launch that carries an opened URL or a notification payload. The host therefore cannot reproduce how a game reacts to either one. I'll give the header a small `LaunchDelivery` record, holding a kind plus either a URL or a `native::Dictionary` payload, and add a `deliveries` vector to the options. The two options can be mixed, and their relative order matters to the game, so one ordered list is simpler than two separate ones.

For `--open-url` I'm aiming at the desktop `%u` field code. A launcher may substitute a real URL, a local file's absolute path, or an empty string. An empty value should quietly deliver nothing. An absolute path becomes a `file://` URL with every byte outside letters, digits and ``/-._~!$&'()*+,;=:@`` percent-encoded, so a space becomes `%20` and `%` becomes `%25`. Anything else must have a scheme according to `native::urlScheme`, which should turn away `:x` and `1a:x`. It must also contain no spaces or control characters. Plain words, relative paths, and a URL with an embedded newline are refused.

`--notification` takes a JSON object and nothing else. I'll reject an empty value, truncated JSON, trailing content after the object, a top-level array or string, and very deep nesting. The nesting test builds 100 levels. Every refusal has to name the option and stay on one line, because the host prints the message followed by its usual pointer to `--help`. A `printable` helper replaces control characters before the bad value is echoed back. A missing value after either option also needs its own refusal.

Delivery timing is the part I can't settle from the parser alone. The launch clears the badge, registers for notifications and sets up the channel before the first scene. If a URL or payload were handed over before the first frame, it could arrive before the game's listeners exist. So the host should deliver after the first frame has run. That means `--frames 1` ends the run with nothing delivered. I still need to look at the host's main loop to place the hand-off, and at how the sharing service checks a URL's scheme against the bundle's `ShareURLSchemes`.

The parser tests pin down that order is kept across both options, that inline `=` forms work, and that the file-path encoding and the empty-value skip behave as described. A table of bad arguments checks that each one is refused with the option named and no newline in the message.

An end-to-end test also runs the built binary headless through `popen`. For it I'll create a temporary game with an empty `preload.xml` and an `Info.plist` declaring the `kestrel` scheme. With `--frames 1` there must be no "Receive Notify" line. With `--frames 3` I expect the sharing-service line for scheme `kestrel`, the notification's JSON echoed back, and the `On method:bind` line. Bad JSON must exit with status 2 and print exactly two lines: the error first, then the `--help` hint. Checking that status needs `WIFEXITED` and `WEXITSTATUS`, so the test file has to include `sys/wait.h`. While I'm there, the existing missing-bundle test should remove its temporary folder.